On Wine, writing the update script over an existing read-only script quietly replaces it, while on Windows the same write fails. A read-only script was made read-only on purpose, so the writer should refuse to overwrite it on both platforms, and behave the same way on each.

Today the Windows `UpdateScript::WriteTo` builds a temporary name from the target path, the process id and an attempt counter. It probably writes the content there and then moves it over the target. On Windows, `MoveFileExW` refuses to replace a read-only destination, so the write fails. Wine's implementation replaces it anyway. The existing test comment claims Wine behaves the same, which is wrong. Since I can't change either move implementation, I check up front. I call `GetFileAttributesW` on the target, and if it exists and has `FILE_ATTRIBUTE_READONLY` set, I return `SystemError(ERROR_ACCESS_DENIED)` before creating any temporary file. A missing target returns `INVALID_FILE_ATTRIBUTES` and the normal path continues.

Doing the check first also means no stray temporary file needs cleanup. I'm not clearing the attribute, because that would override an explicit choice. There is a small race if the attribute changes between the check and the move, but then the move itself still decides. The read-only test case in `WritesWholeOrNotAtAll` should stay and pin down that the write fails and the target keeps its old content. Its comment needs correcting to say Wine would replace the file and the writer itself leaves it alone.